The status check does its own enabling and disabling of the main window, through a separate interface. The rule that it must not free the window while an operation holds it (a push waiting for a reply) lives only in the main window's override. Test doubles skip that rule. So the link and its tests can behave differently from the real window. The status check should take and release the same window lock the operations use, in production and in tests alike.

Today LinkServices carries a LinkWindow reference, and StatusPoll calls setMainWindowEnabled(false) before a check and setMainWindowEnabled(true) afterwards. It also re-enables the window on the early return when StatusCheckBusy is already set, and in the error path inside Timer7_Timer. The real frmJVaneLux enforces "don't unlock while windowBusy_ is busy" inside its override. The test windows (RecordingWindow, RepaintingWindow, NetworkWindow, LinkPeers) just record the call, pass it to a widget or ignore it. I'll drop LinkWindow and make LinkServices::window a WindowBusy reference. StatusPoll will then call lockInputUnlessHeld(true/false), so the held-operation rule sits in one place and every caller gets it. I'm not adding a second virtual or keeping the interface, because that would leave the rule duplicated in each implementation.

In this test file, RecordingWindow stops inheriting LinkWindow. It gains a WindowBusy member whose lock callback feeds setMainWindowEnabled(!locked). That way enabledHistory and windowEnabled still record each lock and release, and the existing assertions on them keep their meaning. The services() helper and LinkRig pass window.busy instead of window. Other rigs need the same treatment: some build their own WindowBusy, others default-construct one when nothing observes it. The tests should still pin down that a status check disables the window and then re-enables it on the normal path, the busy early return and the error path. Probably one should also check that the window stays locked while an operation holds the WindowBusy.